The profile import/export dialog gives no feedback when Export, Merge or Replace succeeds. After exporting, the user cannot tell how many profiles were written or to which file. After merging, they cannot tell how many were actually taken, since profiles whose ID is already present are skipped. Nor is it clear when the imported profiles are saved: AutoReports are written to their own file at once, while other kinds wait for the configuration dialog's OK. A short status-bar message after each successful operation should say what was written where. A failed write should keep its existing error message and leave the status bar unchanged.

Today cmdExportFile_Click hands the chosen path to model_.Export and ignores the result. cmdImport_Click checks only for NothingSelected, refuses with a message in that case, and otherwise calls ShowModel. The model can now report NotSaved when the export file, or the AutoReports file after a Merge or Replace of AutoReports, could not be written. It also exposes chosen() and taken() for the last operation. So the dialog should speak only when the outcome is Done. A NotSaved already brings up the store's own message, and the status bar should keep whatever it said before. Export should then say "Exported N profile(s) to path". A small helper can handle the singular and plural so that one profile reads "1 profile".

For import there is a trap. Merge and Replace end by showing the live lists again, and that can change model_.type(). I have to capture the ProfileIOType from kProfileIOTypes before calling Merge or Replace, or the message could name the wrong kind. I want its display text, and its kind to decide the suffix. Merge reports taken out of chosen, because skipped duplicates make the two counts differ. Replace reports the number taken. For kAutoReports I add ", saved to" with the OwnProfileFile path. For other kinds I add that OK in the configuration saves them, since nothing is written yet.

A test should cover several cases. Exporting one AutoReport should give "1 profile". Exporting two chart styles should give "2 profiles". An export to a path under a plain file should fail, show a message containing that path, and leave the previous status text in place. A Merge where one ID already exists should read "Merged 1 of 2 profiles into Chart Styles" with the OK suffix. Replace of AutoReports should name the own file and leave that file existing on disk.